Reading the mailer log does nothing at the moment. Each line is handed to the per-line step, but that step ignores the reading window, writes nothing to the cut file and produces no session records. As a result the cut file stays empty and the statistics have no data. Lines inside the configured day and time window need to be copied to the cut file and/or turned into sessions, depending on the cut mode.

ProcessLine is an empty stub that takes a SessionTable and a LineOutputs pair of file pointers. I want it to do two things. First it tests the line against the ReadingWindow. Day and month are compared at fixed positions 0 and 3. The hour at position 6 must lie between start_hour and end_hour. The minute at position 9 is checked only when the hour equals one of the ends, and seconds are never looked at. That window test gets its own InsideWindow function so it can be tested directly. Then the cut mode decides what happens: modes 1 and 2 write the piece to the cut file, and modes 0 and 1 pass the line on for extraction.

The piece can contain NUL bytes. Readers should see the line only up to its first NUL, which I find with strnlen bounded by the piece size. The cut file still gets every byte. Recognition doesn't belong here, so I pass in a SessionExtractor that owns the table, the phrases and the scratch file, plus a plain TextFile for the cut file. That replaces LineOutputs, and the header and the driver's call site need to change to match. Tests should pin down the boundary minutes at both ends of the window and truncation at an embedded NUL. They should also cover each cut mode, including that mode 2 never extracts.